Opening a folder that holds a whole library makes the files request build every file into one in-memory list and reply only once the list is complete. That holds a very large reply whole and makes the window wait. The reply should be written while the list is being made. The page must still receive exactly one complete reply, the same as it gets today. A list that fails before producing anything should be answered with the error alone.

Today the files command builds its whole answer before anything is sent. It collects `FolderFiles` into a list and returns it as a single result, and the reply text is made from that. I am turning list commands into ones that hand out items one at a time. The registry's reply writer then emits the reply's text in pieces of about `kReplyPieceBytes` while the list is being made. Where the shell writes replies to the page, I will have to check that it uses this path. The pieces must arrive as one message, never as several. The registry tests can show that the joined pieces equal `Reply(cmd, Execute(cmd))`. What they cannot show is that the page receives them whole, so the shell needs its own test.

In that test I register a list command that makes 20000 items. Each path has a non-ASCII character and escaped quotes, and the 20000 items force many pieces, each of which ends only after a whole item. I also register an empty list and one that fails before its first item. For each, the test sends the command and takes the next message. It expects that message to equal the reply built from `registry_.Execute(cmd)`, which still collects the whole list, so the streamed and collected forms are held equal. The failing case pins down that nothing was sent before the failure, so the page sees only the error reply. A list that fails after pieces have gone out cannot match Execute. That case belongs in the registry tests, not here.